Several source files, this encoding test among them, do not match the project's automatic formatting. Trailing comments are aligned by hand and drift out of line, and some long expressions wrap differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into the formatter's output so later changes show only real edits. No behaviour or test expectation should change.

In this test file the trailing comments after the case table and after the multibyte_character_length checks are padded by hand, and their columns no longer match the formatter's alignment. The gbk_from_utf8 check writes two adjacent string literals, "a\xF0\x9F" and "b", on one line. The formatter probably wants a break between adjacent literals, so it splits them and wraps the expected "a?b" onto its own line. The other files in the set show the same kind of drift: aligned comments, wrapped initializer lists, a lambda argument, and a macro's continuation backslashes. So the cause is formatting, not logic.

I will let the formatter decide the layout rather than re-aligning by hand, because hand alignment is exactly what drifted. The one spot that needs care is the split literal. The two pieces must stay separate literals. Merged into "\x9Fb", the hex escape would swallow the 'b' and change the input the test feeds in. Splitting them across lines keeps them as two tokens that the compiler concatenates, so the bytes stay the same.

Nothing outside whitespace and line breaks should move: no identifiers, no expected values, and no comment wording. There is no new behaviour to test. The check is that the encoding tests, the window and painting tests and the form-description tests still build and assert the same values, and that a second run of the formatter leaves these files unchanged.